When a show has a soundtrack, the launch's frame count has to be worked out by hand from the sound's length, its offset and the frame rate. I want a launch-menu command that sets the frame count so the video lasts until the sound ends. It should be one undoable step, and it should explain the problem when there is no usable soundtrack.

The launch menu has only Launch and Preview, so the frame count is always whatever the user typed in. I'm adding a non-checkable "サウンドトラックに合わせる(&S)" item after Preview, with no shortcut, handled by a new slot in MainWindow. That slot reads the sound's length through ffprobe after CheckSoundtrack, then converts offset plus length into frames with a ceiling at the show's rate. The result is clamped to at least 1 and at most 999999999, and NaN becomes 1. I'm asking ffprobe for the duration rather than decoding the whole file, because that is cheaper, and any output that doesn't parse raises SoundtrackError.

The menu test's table has to list the new item in order, not checkable, with an empty key sequence. The other tests should cover the no-soundtrack message, a tone of 2.5 s with an offset of 0.5 s at 10 fps giving 30 frames, the undo label, and a missing file leaving the count unchanged while naming the path. Negative offsets and very long sounds should be checked for the clamp.